An XER load needs to cope with more hand-edited or oddly written files. Today a table line with blanks in place of the tab, as in "%T PROJWBS", two tabs, or a tab after the name, is not read as a table, or its name is not read right. A "%f" field line is not taken as a field list. A TASK field list repeated with only trailing blanks after it is not treated as the same list. These lines should load, and the load report should say which tables were read from a line written otherwise. The load also has to check that TASK holds the status, actual, planned and constraint date fields that its shown start and finish depend on.

Right now shownTableLine builds the report text from the marker up to the first tab, a blank, and the table's name as the reader parsed it. That only works when a tab separates the two. Once the reader accepts "%T PROJWBS", "%T\t\tPROJWBS" or a tab after the name, the rebuilt text no longer matches what the file says, and a line with no tab at all would have its marker run to the end of the line. So I'll decode the whole table line and turn each tab into a blank. "%T\t\tPROJWBS" then shows as "%T  PROJWBS", and a trailing tab shows as a trailing blank, which lets the user see what actually differs. The existing cut at MaxShown of 40 characters with an ellipsis stays as it is.

The reader now also accepts field lists written otherwise ("%f", blanks around the marker) and sets fieldsWrittenOtherwise on the TableLines. In readFile I'll collect each readAs name once into m_notes.fieldsWrittenOtherwise, skipping any already there, and loadReport lists them. Keeping it a plain list fits better than the map used for table lines. The report only needs the table names, and one table can have more than one field line.

Separately, the shown start and finish are picked from the actual, planned and constraint dates according to status_code and cstr_type. That means the TASK entry in Needed has to name status_code, act_start_date, act_end_date, target_start_date, target_end_date, cstr_type and cstr_date. That makes twelve fields, so the fields array grows from 6 to 12. The missing-fields test strings then have to list all of these in order. Tests should also pin down the exact quoted text for each misnamed-line case and check that a field list repeated with trailing blanks produces no report.